The JSON reader accepts documents whose objects are out of order: a value where a key belongs, a key with no colon or value, a missing comma between members, or stray separators in arrays. Those slips get into the node tree, and code that walks an object's children as key/value pairs can then step past the end of the node list. The reader should refuse any object or array whose tokens come out of turn, so every object's children alternate string key and value. It should still accept a trailing comma before the close, which lenient writers leave.

Today JsonTree::Parser::step reads one token at a time and tracks little about order. For each open object it keeps one bool in m_expectKey that says whether the next string is a key. A ',' sets it to true, and a ':' sets it to false. Inside arrays both separators are skipped. When a key is read the flag goes false, but a value never sets anything, so "next" is not tracked at all. Apart from refusing a non-string where a key is expected, the only check on how an object is shaped is in close, which refuses an odd child count. The comment even says separators are checked only loosely because exports are machine written.

That parity check is not enough. Readers follow each node's next link and assume an object's children alternate string key, then value. Input like {"a" "b"} has an even count but no colon. {"a": 1,, "b": 2} gets through. A value can also follow another value with no comma, and [1 2] or [1, : 2] pass as arrays. Once the count and the real pairing disagree, a reader walking pairs can step beyond the last node. The parity test only counts children, so it cannot tell order apart. Making it stricter would not help; the order of tokens is what has to be checked.

So I'll replace the bool with a small state per open container, an Expect of Key, Colon, Value or Next, held in m_expect. Arrays get an entry too. Each token is then checked against that state. A ',' is allowed only after a complete member or element, and it moves to Key in an object or Value in an array. A ':' is allowed only right after a key. A '"' in the Key state becomes a key and moves to Colon. Any other token must be in the Value state and moves to Next. For a container value, I set Next before it opens. That state sits in the parent's slot and is exactly what should apply after the child closes.

Closing is allowed either in the Next state or in the container's opening state (Key for an object, Value for an array). That one rule covers empty containers and a trailing comma. It still refuses {"a": }, because the state there is Value in an object. The parity check in close goes away, and so does its m_open.empty() check: step now handles the empty stack first, where only a single value or an opening bracket is allowed. close still has to check that the bracket matches the innermost container. I'll pull the shared scalar path into a helper, value, which reads a string, number or literal and links the node to the one after it. Keys and values both go through it. The class comment should say why the order matters: readers walk the nodes' own links.

Edge cases I need to handle: {: 1}, where a colon comes before any key; ,, twice, which fails because the state after the first comma is Key or Value, not Next; a stray colon in an array; a value after a value; and the top level, where no state exists yet. MaxDepth still limits nesting, since open checks it before it pushes.

Tests should cover the out-of-turn cases: a stray colon after a value, a member missing its comma, a colon right after a comma, a doubled comma, a missing colon, a colon in an array, a missing value, and a missing key. Add [1 2] next to the existing refusals. A lenient document with trailing commas in both an array and an object should parse, give keys "a" and "b" in order, and give the array a size of 2. That shows the trailing comma adds no node.